Printing the statements for every beneficiary means walking all beneficiaries that have income, in key order, from the first. Today the beneficiary collection only moves one step at a time, through its RRA locate logic built on the BUSCA_BENEFICIARIO_RRA_PROX procedure. A full pass over a large declaration therefore pays a procedure round trip for each beneficiary. The collection should offer a first/next walk that gives the same beneficiaries in the same order and loads them the same way, but reads them as one ordered stream. Its statement should also be available to the benchmarks, so the bare engine path can be timed against the same query.

Right now `LocalizaRra` builds a start key from the current beneficiary, zero-padded to 9 digits for a person or 12 for a CNPJ. It reopens `m_rraInicio` with `AbreEm` and loads the row it lands on. That suits stepping around in a window, one beneficiary at a time. For a print-all pass, though, every step reopens a statement and goes back through the procedure. That per-row cost is the real overhead.

I will write the procedure's ordering as a plain SELECT over BENEFICIARIOS. It keeps person rows whose number is above '000000000' and any kind above '1'. It filters with `BENEFICIARIO_COM_RENDIMENTO(..., 1) = 1`, returns the number cut to its kind's length as the windows expect, and sorts by IN_PF_PJ, NR_PF_PJ. The plan is pinned to `PK_BENEFICIARIOS` so the engine walks the key instead of sorting. I could instead keep calling `AbreEm` from the last key, as `LocalizaRra` does, but that is the per-row reopen I want to avoid. One sequential cursor, opened once on the collection's transaction and stepped forward, is the simpler choice.

There are a few edge cases. If the collection isn't ready (`m_pronta` is false), the first call returns false. When the query comes back empty, the beneficiary is cleared with `LimpaTudo`, so no stale data is left. Calling next before first, or after the end, returns false and does not touch the cursor. The cursor is created lazily and kept in a member. A second first call reopens it through `AbreConsulta`, which probably restarts the walk, and that is worth checking. The header needs `m_emOrdem` plus the three new functions. The static SQL accessor follows what the line collection and the totals-by-code reader now do, exposing their statements so the benchmark can run the same text directly.

A test should compare the sequence from first/next with the beneficiaries the procedure yields when stepped from the start: same members and same order. It should also check that numbers are truncated per kind, that a person with an all-zero number is skipped, that beneficiaries without income are left out, and that an empty table gives false with a cleared object.